The engine still cannot reach several things that only the main window owns. It needs to reset, clear and refresh a player's field picture, place bombs, draw the door frame, reset the block frame, switch the game timer, pause, resume and stop the music, and set the pause button's caption. It also needs to focus the field, report that a local game ended, and pass pause, resume and "my player is dead" to internet play. Without these, the game logic stays tied to the window instead of going through the engine host.

Today the window's host gets its collaborators through a parts struct: the drawing, the window, the sound player, the bot bridge, internet play and the event pump. Each override is a one-line forward to one of them. The engine interface is gaining pure virtuals for field pictures, bomb creation, the door frame, the block frame, the timer, music, the pause caption, focus, local game end, the hosting check and the server pause and resume messages. Since the class is final, it has to implement all of them. Most map straight onto the drawing, the window or internet play. The timer and local game end belong to the game session, and the music calls belong to the music module, and neither is in the struct yet. I add both as references next to the existing members rather than reaching through the window. That keeps every call a plain forward and makes the dependencies visible where the host is built.

There are a few traps. The override named StopGameMusic has the same name as the namespace's free function that takes the music module, so I must qualify the call as kalvon::StopGameMusic, or lookup finds the member, which takes no arguments. IsHostingServer has to stay const to match the interface. Whatever builds WindowEngineHostParts now has to supply the music module and the session, and that spot still needs a look. I also need to check that the field-drawing overrides are each declared only once in the header. A test should use fake parts and check that each override reaches the matching collaborator with its arguments unchanged, for example BombCreate's column, row and slot, and ServerMsgPause's sender.